Wildcard name masks misbehave in two ways. Patterns with several stars, such as "*a*a*a*b*" against a long name full of "a" and no "b", take time that grows steeply with the name's length, so a search can appear to hang. A two-byte character in a mask after a star is only looked for at every second byte from where the search resumes, so it is missed when a single-byte character comes before it. Matching should stay fast for any mask, and two-byte characters should be found wherever they start.

Today `TMask::Matches` walks `states_` in a loop with a fixed array of resume points, one slot per skip state. When a state after a "*" finds a match, its resume point is set to the next byte and any resume points for later skip states are dropped. On a failure the top point is popped and the walk starts again from there. This is plain backtracking. Nothing records that a given skip state has already failed from a given position, so with k stars it tries every combination of match positions. The pattern "*a*a*a*b*" against a long run of "a" is the worst case.

The two-byte problem is in how the scan moves forward. The skip scan steps `pos += 2` for a `TwoByteLiteral`, so it only tests offsets with the same parity as the starting point. A resume at `pos + 1` can also land on a trail byte. Instead, the scan should step character by character: forward two bytes when the current byte is a lead byte according to `LeadBytes::IsLeadByte`, and one byte otherwise. That way the character is found at odd offsets and never inside another character.

I'm turning the loop into a recursion, `MatchFrom(si, pos)`. Non-skip states advance inline. A skip state tries each candidate position and recurses into the next state, so the depth is bounded by the number of skip states (`kMaxSkips`, 30). The result depends only on the state and the position, so a failure can be remembered per skip state and position. I could bolt memoisation onto the existing stack, but the bookkeeping that drops later resume points makes it hard to tell what a failure covers. A full state-by-position table would memoise states that never branch. So each skip state gets a `skipIndex` row, assigned as states are built, plus a counter `skipStates_`. The memo is a fixed array of `std::bitset<kMemoWidth>` rows, so nothing is allocated per match. `Matches` clears only the rows in use.

There are a few edge cases. Names of length `kMemoWidth` or more fall back to matching without the memo. That is still correct, just without the speed guarantee, and it keeps every index within the bitset. At the end of the name, only a skip state that is last can match. A non-final state there breaks out and records the failure. A state that is last returns true as soon as it matches, without recursing. The header needs the new field, the constant, the memo struct and the `MatchFrom` declaration. `MatchesMask` keeps its signature, so callers such as the name-mask building probably need nothing, though that is worth checking.

Tests should cover the backtracking cases: "*aab*" against "aaaab" must match, and "*ab*ab*" must match "abxab" but not "abxa". The "*"-against-empty case belongs there too, along with sets and ASCII-only folding. There should also be a case where a two-byte literal follows a single-byte character at an odd offset, and one where its bytes appear only as trail-plus-lead across two characters and must not match. A many-star pattern against a long name should finish promptly. One name over the memo width would confirm that the memo-free path still answers correctly.